The overview page's thumbnails offer only the photo's own format, and the sharper twin is picked by pixel density alone. I want each thumbnail offered in WebP as well, and the browser should choose by screen sharpness and tile width, so phones and sharp screens get lighter, crisper tiles.

Today the Picture struct has a thumbnail and a doubleThumbnail, and the planner adds at most one extra output: the own-format "-2x" twin, made only when the longer side exceeds thumbnailSide. ThumbnailElement writes a 1x/2x srcset from those two. To offer WebP, the Picture needs two more slots, webpThumbnail and doubleWebpThumbnail. PicturesOf then fills them by checking each extra output's format, and its side against the job's side. I keep WebP beside the own format instead of replacing it, so browsers without WebP still get an img with a src.

Adding fields at the end still compiles in the two places that build a Picture by aggregate position: the overview text and the page set fallback. Rather than count braces again, I give them a helper in this header that sets image and thumbnail to the same path. A small photo gets no twin and no sizes attribute. The test should pin the width-based srcset, for example "thumbs/1.jpg 100w, thumbs/1-2x.jpg 200w", and the WebP source element.